The settings sections (accounts, calendar links, Pondrel account sign-in) each repeat the same setup code. Each one hosts its section card in a zero-margin vertical layout, builds horizontal button rows with identical margins and spacing, and creates the same small indeterminate progress bar. The copies can drift apart and make each section harder to read. The sections should keep looking exactly as they do now, with that setup defined once in the settings-section widget.

Right now SettingsSection only offers the constructor, addRow, and setFooter. Each caller writes its own boilerplate. It creates a QVBoxLayout on itself with zero margins, constructs a SettingsSection, and adds it. It builds a row widget with a QHBoxLayout set to zero margins and spacing 8, then passes it to addRow. It creates a QProgressBar with range 0–0, hidden text and a fixed 48×8 size. AccountSignInSection even carries private copies of this, smallProgress and rowOf. I'll move these into static helpers on SettingsSection: one that fills an owner widget with a section, one that gives a row widget its horizontal line, and one that makes the busy bar. I'll also add an instance method that creates a row parented to the card, calls addRow on it, and returns its line.

Static helpers fit better than a base class. Some rows, such as the signed-in step, are not section rows at all and still need the same line layout. The values must stay exactly 0 margins, spacing 8, and 48×8 so nothing shifts visually. The row returned by addLine is already added, so callers must stop calling addRow on it themselves, and they reach the host through parentWidget. Another thing to check is that QHBoxLayout and QProgressBar are included here. A test should assert the margins, spacing, bar range and size, and that addLine's row ends up inside the card.